The terrain draws every visible block face as its own triangles, even where a long run of neighbouring grass or dirt blocks shows one flat surface. Hidden faces are already dropped, but big fields and walls still cost far more triangles than their look needs. I want each block's faces to be understood as flat single-colour rectangles, and to know along which in-plane axes those rectangles span the whole face, so that rows of identical faces can later be drawn as one stretched set. Faces made of anything other than paired rectangle halves must never be merged.

Today BlockFaces flattens a block mesh into triangles in the cell's own frame and marks each triangle with the cell face it lies on, if any. That is enough for the terrain to leave out faces pressed against a solid neighbour, but it says nothing about the shape of what lies on a face. So neighbouring faces cannot be merged, and every block still contributes its own triangles to a chunk.

I want a per-face layout: the triangles on that face, the same picture as whole rectangles, and one flag per plane axis saying whether every rectangle runs from 0 to 1 along it. The plane axes are the two model axes of the face, lower first. For each triangle I take its bounding box in the plane. It counts as half a rectangle only if the box has some extent on both axes and every corner sits on a box corner, three distinct ones, which also tells me the corner it leaves out. Two halves with the same box and colour whose missing corners are opposite form one rectangle. If any triangle fails this, the face gets no rectangles at all, because a partial reading would drop parts of the picture when stretched. The chunk meshing that uses this, and the expected triangle counts in the chunk tests, have to change with it.

The tests should pin this down on the game's own models. Grass and dirt tops and bottoms read as one rectangle that stretches both ways. Their sides read as horizontal bands: two rectangles for grass and three for dirt. On x faces they stretch along the second axis (z) but not the first (y), and on z faces along x but not y. In every case there are exactly twice as many triangles as rectangles, which checks that nothing was left unpaired.

Then there is the failure case. I build a unit cube and add a stray two-sided triangle on the +x plane that is not half of any box. Probably only its outward winding lands on +x, so that face holds three triangles. I expect no rectangles and neither axis stretching there. The −x face of the same mesh must be unaffected: one rectangle, stretching along both axes. This shows that a bad triangle only stops merging on its own face.